The helper functions in the shared GUI test-support code, in the marlox::testing namespace, still use unbraced single-statement bodies after if and for. That breaks the project's rule that every control-flow body is wrapped in braces, and it makes later edits risky, because a line added under an unbraced if can silently fall outside it. Bring these helpers into line with the brace style so the style checks pass and the code reads the same as the rest of the codebase. The helpers must behave exactly as they do now.

The helpers in this test-support file drive widgets in GUI tests. waitUntil polls a condition and gives up once the QElapsedTimer passes the timeout. grab hides top-level windows from the screen before showing them. widgetNamed returns the root, or the first child with that name that is visible to the root, and otherwise records a failure. clickNamed turns a missing or disabled target into an AssertionFailure. The SaveGrabOnFailure destructor saves a picture when the test has failed. All of these put their early returns and single statements under if or for without braces. widgetNamed even nests an unbraced if inside an unbraced for, which is easy to misread and easy to break.

I only add braces around each existing body. The control flow has to stay the same. The timeout check must stay a strict greater-than on timer.elapsed() against timeout.count(). In widgetNamed, ADD_FAILURE and the nullptr return must still run after the loop, not inside it. In clickNamed, the disabled check must still come after the null check. A formatter run over the whole file might reflow other lines too, so I keep this to manual bracing of the spots that break the rule. Other files in the test-support code probably have the same pattern and may need the same treatment. I still need to check that.

Nothing new needs a test. The existing GUI tests that use waitUntil, widgetNamed, clickNamed and SaveGrabOnFailure already cover this behaviour, so they should pass unchanged. The useful check is that the code builds cleanly and that whatever style or lint step enforces braces no longer flags this file.